Each test file invents its own scratch folders under the temp directory. They use getpid-based names, mkdtemp, or hand-written cleanup structs, and some remove the folder only on the happy path. The result is duplicated code, names that may collide, and folders left behind after a failure. Test scratch folders should be created and removed one consistent way, and always cleaned up.

In this helper, bundleWithArt builds a directory name from the prefix "zembra-controls-", ::getpid() and a static counter, and creates it. It records the path in a static Cleanup struct whose destructor calls remove_all on every path it holds. The other test files repeat the same idea with their own prefixes. Some of them call remove_all at the end of the test body, so an early assertion return skips it. The fix is one RAII TestDirectory type, plus a writeFile helper, which every test uses.

Here the bundle must outlive the call, because fnd::Bundle keeps the registered path. So the directories still have to live until the binary exits. A std::vector of TestDirectory would move its elements when it grows, and that would break the reference returned by path(). A std::deque's emplace_back keeps existing elements in place, so the reference stays valid. Keeping the directories as static storage in the function keeps the end-of-binary cleanup. The unistd include goes away and deque comes in. A test should check that bundles from repeated calls get distinct paths that all still exist, and that their PNGs still load.